The end-to-end settings test drives the real program through the 4-channel view, the 21-channel view and on to the oscilloscope. It never opens the 50-channel view, and every channel but the one defined in the dialog sits at its defaults. So the screenshots show mostly empty panels, and nothing checks how the largest panel sizes its window and value font. The test should also switch to the 50-channel view and receive there. It should start from an earlier run with a named channel 1 with statistics and several real signals from the sample traffic, so the pictures show panels as users see them.

Today the fixture writes an earlier run with only three things set: terms accepted, the 8-channel view, and a text log row every 100 ms. Every channel keeps its defaults. The script then defines channel 1 in the channel settings, connects and receives, and switches views. The test checks the shown windows in order: 611x246 for the 4-channel panel, 474x535 for the 21-channel panel, and 622x399 for the oscilloscope. The 50-channel panel is never shown, so its window size and value font size are never checked. With almost every channel undefined, the screenshots in build/screenshots also say little about how text fits on a real panel.

I want the earlier run to look like a user's setup. Channel 1 gets the name "engine speed" and its statistics switched on. Channels 2 to 4 carry three signals from the sample traffic. "gear" is four bits at 0x1A0. "vehicle speed" is sixteen bits at 0x1A0 with a factor of 0.01. "odometer" is thirty-two bits on the extended ID 0x18FEF100 with a factor of 0.1. I pick these names because they have descenders, and the odometer because its value runs to seven digits; both are where clipping shows first. I describe the signals in a small local table and loop over it, setting enable, ID, extension, start byte and bit, length, factor, comment and analysis for each. Repeating nine assignments three times would be easy to get wrong. The channel numbers in the table are zero-based indices, so index 1 is the user's channel 2.

The script in Drive has to grow a step. After the 21-channel view it switches to the 50-channel view and receives there, then goes on to the oscilloscope. I still need to write that step where the script is defined. I also need to confirm that the shown-window log records the 50-channel panel's client area as 691x623. The expected sequence string then gets that line between the 21-channel and oscilloscope entries. I keep it as one contiguous match, so any change in order or an extra window between them still fails.

The saved font sizes have to follow. Channel 1's value size is left by the last panel shown before the oscilloscope, which keeps it. That panel is now the 50-channel one, so the expectation changes from 20 to 16. The old check of a channel the panels don't show used index 21. The 50-channel panel covers indices 0 through 49, so that channel is now shown. I move the check to index 50, which no panel shows, and it should still hold the default of 26.

Channel 1 is redefined in the dialog during the run. The saved checks on its ID, bits, length and the comment "engine" therefore still describe the dialog's result, not the earlier run's "engine speed". The old name only matters for what the dialog opens with and for the first screenshots. The statistics flag on channel 1 and the three other channels are not asserted after exit. They are there for the pictures, and to make sure the program runs through every view with several active channels without trouble.

The test should pin down the full order of shown windows including 691x623, the 50-channel value size kept through the oscilloscope, and the default size of a channel beyond every panel. I also update the file's opening comment so it names the 50-channel view and the receiving there.